Several test sources reuse the same generic helper names in their file-local code: a recorder class in many files, plus names like an item-list builder, a count helper, an event struct and a listener. Each is fine on its own, but when the test sources are compiled together these names probably collide and the test target will not build. I want every such helper to have a name that is distinct across the test suite and says what it is for. The tests should check exactly what they check today.

In this file the anonymous namespace holds a helper called `items(int n)`. It builds a `PlayListItems` list of n numbered `DLNAAudioInfo` entries. The same namespace has a class `Recorder` that implements `MessageHandleProtocol`; it holds its loop on an atomic gate and records what it receives. The `PlayList` tests use `items` all through: index rules per mode, start index, update and clear, and shuffle. The `MessageHandler` tests build one or more `Recorder` delegates. Other test files define their own `Recorder`: for download, scan, local image, image manager and multicast browser delegates. The scan test also has a free `Count`, and the playlist player test has `Event` and `Listener`.

Anonymous namespaces keep these names local when each file is its own translation unit. So the clash only shows if the sources end up in one unit, as in a unity or jumbo style build. Then two anonymous namespaces merge, and `Recorder` is defined again with another base class. That is probably the need here. The names are also so generic that a reader cannot tell which recorder a fixture means without scrolling. A lowercase `items` is easy to shadow with a local variable of the same name, and `for (auto& i : *other)` already sits close to it.

I rename rather than restructure. One option is to wrap each file's helpers in a named namespace of its own. That works, but it touches every file's layout and every qualified use. The other is to keep these files out of any combined build, which gives up the point of combining. A rename is mechanical, keeps each file's shape, and makes the names describe their role. In this file `items` becomes `NumberedItems`, since each entry gets a number, and `Recorder` becomes `MessageRecorder`. The other files get matching names: `LyricsRecorder`, `ScanRecorder` and `ScanCount`, `LocalImageRecorder`, `ImageRecorder`, `MulticastRecorder`, `PlaylistEvent` and `PlaylistListener`.

Every use has to follow the rename. In this file that covers the `setPlayList` calls, the `moved` and `other` lists built before `updatePlayList`, and the `make_shared` calls for delegates. It also covers the vector of delegate pointers in the test that checks handlers start no thread of their own. The fixtures elsewhere change their member types and their `make_shared` calls. `std::vector<Event>` becomes `std::vector<PlaylistEvent>`, both in the `all()` return type and in the member. Names I leave alone still need a look for the same kind of clash: `waitFor` and `ThreadsNamed` here, and `Text` in the scan test. I don't know yet whether another file defines them too.

Nothing about behaviour should move. The gate logic in the recorder and the way the list builder numbers entries and sets URLs stay the same. The URL rewrite to the elsewhere prefix and every expected index stay the same as well. A careless rename could also change which overload or type a call picks up, and I want none of that.

No new assertion is needed, because the tests themselves are what I want to keep. The proof is that every test file builds and the combined test target builds. Each existing case should then give the same result it gives now. For example, the current index follows a moved item to 2 and stays at 5 when the item is missing, and shuffle still visits every item once per round for 2, 3 and 7 items.